The test about a share dropped out from under a station (AShareDroppedUnderAStationStoresNoOrderAndMakesNothingI…) contradicts itself. Its own name says that once the share is gone, no order is stored. Yet the shared helper that drives "gravar" insists that every reply starts with "stored ", including the second call made after "desmontar". So the test either fails whenever the station rightly refuses to store, or it would pass even if the station went on storing into the emptied mount point. Each call should say whether storing is expected, and the test should check exactly that.

The `gravar` lambda sends "novo", checks that the reply begins with "proposed ", collects boxes, then sends "gravar " plus the client id. It asserts that the reply starts with "stored ". It is used twice. The first call happens while the share is mounted, and there storing is correct. The second call, for "000002", comes after "desmontar"/"desmontado", and the test's whole point is that nothing is stored then. It only looks for the "A pasta de dados … está vazia" box. The fixed "stored " expectation therefore encodes the wrong behaviour for the second call.

I want the lambda to take a flag, `there`, meaning the share is present and the order should be stored. The assertion becomes an equality between "reply starts with stored " and that flag. This checks both directions: a store that ought to happen and one that must not. The alternative is to split the second call into a separate inline sequence, but that would duplicate the novo/proposed/boxes exchange. I also keep the check on the prefix only. I don't know what the station says when it refuses, so I don't pin a particular refusal text. A short comment on the parameter says what `there` means, since the name alone is terse.

Both call sites pass the flag: true for "000001", false for "000002". The rest stays as it is. The first call still expects no boxes, and the second still has its boxes searched for the empty-folder message naming `point`. The `there` listing variable shadows nothing inside the lambda, because it is declared later, in the enclosing scope.